The check for whether an outside program is installed lives privately in one end-to-end test file, so other e2e tests that drive external programs cannot skip cleanly when the program is missing. Make that check available to all desktop e2e tests.

Today `onPath` sits in an anonymous namespace in one test source. It splits PATH on ':' and falls back to /usr/bin:/bin when PATH is unset. For each folder it joins the program name and asks `access` with X_OK. Because it is file-local, any other test that needs to skip on a missing tool would have to copy it. Instead, I move it into the desktop support source and declare it in desktop.hpp next to `programEnvironment`. The logic stays the same, including empty segments, which become a bare relative candidate.

Moving it means desktop.cpp now needs <unistd.h> for `access` and <filesystem>. The header needs <string_view>. The old file includes desktop.hpp and drops its local copy, and its remaining headers probably still need checking for ones that are now unused. A test should pin down that a program known to be on PATH is found, that a made-up name is not, and that an unset PATH falls back to /usr/bin and /bin.